The signature verifier for downloaded installers now runs on libsodium, the library the minisign tool itself uses. Its tests do not yet check that a file gets the same verdict however it comes off disk. An empty file or a pipe cannot be read the usual mapped way, and nothing covers them. Nothing checks the exact message for a missing file either. Nothing checks that degenerate small-order keys and signatures are refused, as the minisign tool refuses them. Tests should pin all of this down so the verifier behaves like the reference tool in every case.

The verifier reads the file it checks from disk. Where the file can be mapped it maps it, and where it cannot it falls back to reads: an empty file has nothing to map and a pipe is not mappable at all. These paths share nothing but the verdict they should reach. The existing tests only feed ordinary files and forged signatures, so a mistake in the read path would go unnoticed. That holds for both the legacy and the pre-hashed BLAKE2b-512 kind. The header comment now says libsodium rather than OpenSSL, and this is a good moment to add coverage.

For the read paths I use the fixture's own signer (`ours_->sign`) for each kind. I sign the real file and an empty file, then check three cases. The empty file must verify. A copy with its last byte flipped must fail with a message starting "the signature does not match the file". A FIFO carrying the real file's bytes must verify. Opening a FIFO for reading blocks until a writer appears, so the writer runs on its own thread and is joined after `verify_file` returns. `mkfifo` needs `sys/stat.h`, and the thread needs `<thread>`. A missing file gets its exact message asserted: "cannot read <path>: No such file or directory". The message names the path and the system's reason, and a user sees that text.

The second test builds a key from parts rather than parsing a file. It sets the key bytes to the identity point and uses a signature whose first byte is 1 and whose remaining bytes are zero. The key id matches and the trusted comment looks plausible. As the comment I am writing says, a key like this would "verify" any data under the bare Ed25519 equation. The minisign tool refuses such keys and signatures, so ours must too. I run it with `prehashed` both false and true, because the two kinds hash the data differently before the Ed25519 check. Either could skip the rejection. The expected message is the same mismatch prefix, so the user sees no special wording.

I check message prefixes with `rfind(..., 0)` as the existing forgery test does, so added detail after the prefix stays allowed. Whether libsodium's detached verify already rejects small-order points, or the verifier must check them itself, still needs a look at the verifier source. The test pins the outcome either way.